When a history download stops partway because the logger goes silent, the blocks that did arrive are passed on for display, but the connection afterwards does not treat that partial history as a loaded offline history. Users should be able to save and print what arrived, the same way as with a history opened from a file, and then start the next connection.

Right now, EndSilentActivity calls HandOverPartialHistory whenever the phase is ReadingHistory, then disconnects and closes the link. It never changes viewMode_, so whatever mode the connection had during the download stays in place after the partial data has gone to historySink_. The fix is to put viewMode_ to ViewMode::FileHistory so the partial history acts like a file-opened one. But I can only do that when something was really handed over. HandOverPartialHistory returns early when no blocks were received, when there is no sink, or when the model is Unknown, and in those cases there is nothing to show. So I make it return a bool, false on those early exits and true after historySink_ is called, and I update the declaration and its comment to match.

I set the mode after Disconnect() rather than before, because Disconnect probably resets viewMode_ and would overwrite the change. I still need to check that. A test should cover a silent timeout during ReadingHistory with some blocks received and expect FileHistory afterwards. It should also cover timeouts with zero blocks and with no sink, where the mode must stay as it was.